The main window has no Edit menu, so there is no menu command for copying the selected rows of the list or for selecting every row. Users want Edit > Copy (Ctrl+C) and Edit > Select All (Ctrl+A), working on the list wherever the keyboard focus is.

Today the header lists thirteen commands and three menus: File, View and Help. Exit and About use wxWidgets' stock ids, and the rest are numbered up to kCommandReload at 6014. I add an Edit menu id, kMenuEdit at 6015, next to the other ids. For Copy and Select All I use wxID_COPY and wxID_SELECTALL rather than fresh numbers, as Exit and About already do with their stock ids. Stock ids let platforms that give those ids special treatment recognise the commands. The comment on the enum and the count in the comment on Instance (fifteen commands, four menus) have to change to match.

Other places need to change as well. The registry builder registers the menu and both commands with their Ctrl+C and Ctrl+A accelerators. The main window places Edit between File and View, handles both commands on the grid, and enables Copy only while rows are selected. A test should check that the registry holds fifteen commands and four menus, and that the Copy and Select All entries resolve to the stock ids.